Signs that change on every frame lose pictures they should not lose. Each picture is held to having a set that empties the windows fit right after its own end. When pictures are shown back to back, the next picture's set follows instead, so no clearing set is written at that point. With large windows there is often not enough time to clear within one frame, and the picture is left out for no real reason. The scheduler should only ask for room to clear where the back-to-back sequence actually ends, so such signs keep all their frames.

At present `ClearFits` takes `Pts(slot.picture->outFrame)` as the point where a clearing set must come. It rejects the placement when that point minus `WindowsTicks(Areas(windows))` is at or before the picture's pts. For a picture that lasts one frame and has large windows, this check fails almost always. Yet when the next picture's `inFrame` equals this one's `outFrame`, the next set replaces the screen, and the clear only comes at the end of the whole back-to-back chain. So the check tests a set that does not exist, and it drops pictures that could be shown.

I want to give `Slot` a `clearFrame`, the frame where the chain holding this picture ends. I compute it once in `Schedule` with a backward pass over `pictures`. If picture i+1 starts exactly at picture i's `outFrame`, picture i takes the chain end of i+1. Otherwise it takes its own `outFrame`. That makes it linear, and the last picture and any picture followed by a gap fall back to their own end. I set the field per member before `Prepare`, and `ClearFits` reads it in place of the picture's out frame. I prefer this to using the run's end, because a run and a chain need not match: abutting pictures can sit in different runs or epochs. The check concerns when the screen actually empties, not how the pictures are grouped.

One caveat: this assumes the later pictures in the chain are written. If a later one is left out, a clear may be needed earlier than `clearFrame`. Whether that case is handled elsewhere still needs a look. Tests should cover two cases. A sign that changes every frame should have no left-out frames and stay in one epoch. Pictures separated by gaps should still be checked against their own end.